On a game drive behind a FUSE layer such as bindfs, the final flush after an update creates a small file of the launcher's own in the game's folder, fsyncs it and deletes it. If the drive is pulled before that deletion reaches the disk, the file comes back after the pull. Making a new file on a drive in that state can also be refused outright. The update's renames, removals and mode changes still need to be committed through such a layer, but without creating or deleting anything on the player's drive to do it.

Today, after fsyncing each changed folder, flush_each_folder calls flush_through_a_new_file. That function makes the launcher's folder (kGameDriveStagingName) inside the game's folder if it is missing, treating EROFS as success. It then creates a file of the same name inside it, writes one byte, fsyncs it, closes it, unlinks it, and removes the folder if it made it. The point is that a layer like bindfs answers a folder's fsync with ENOSYS, which the kernel turns into success, while a file's fsync is passed down. On a file system below with an in-order journal (ext3/4 with one, XFS), fsyncing a freshly created file commits everything the apply did before it.

The flaw is the side effects. The unlink happens unflushed, so a pull before the next flush can leave the file behind in the launcher's folder. Making a file at all also touches the free-block and inode maps. On an unjournaled ext2 or ext4 left dirty by a pull, the kernel can probably refuse the next file made there. The test harness now runs e2fsck -f -y on those formats before remounting, and I take that as a sign the new-file approach was stumbling there.

What I need is only for some inode to be in the newest transaction of the file system below. Setting a file's mode to the value it already has changes nothing visible except its ctime, and that is enough. So I fchmod an existing game file to st_mode & 07777 and fsync it through flush_open. Nothing is created or deleted. I considered syncfs and sync(2) and rejected both: syncfs never reaches a FUSE daemon, and sync(2) would wait on every drive of the machine, including one that does not answer.

Choosing the file is the fiddly part. The chosen file must be regular and owned by geteuid(), since otherwise fchmod fails. I walk from the game's folder and check each folder's own entries before descending. I skip the launcher's folder at depth 0 and stop descending once depth + 1 reaches kFolderDepth (8). I use fstatat with AT_SYMLINK_NOFOLLOW and open with O_NOFOLLOW so links are never followed. I open with O_NONBLOCK and fstat again after opening, so a FIFO swapped in after the listing cannot hang me. A failed fchmod is ignored: a drive that keeps no modes, or a read-only one, just gets the fsync. I should still check how flush_open treats a read-only drive, because the old code returned success on EROFS. If no file qualifies, kNoFile (-1) means success, as for an empty game. An fsync error is reported as Io naming install_dir.

The recursive part stays in the anonymous namespace. flush_through_a_file moves out of it and is declared in the header, probably so tests can call it directly on an open folder. The header's overview has to stop describing a new file of the launcher's own. The long comment in this file has to explain the ctime trick and why a game file is used instead of a new one. I hold the DIR in a unique_ptr with closedir, and close the descriptor myself if fdopendir fails.

Tests should check that after a flush through bindfs nothing new exists in the game's folder or the launcher's folder, and that the chosen file's mode and contents are unchanged. They should confirm the launcher's folder is never picked, that a folder with no owned regular file succeeds, and that the walk stops at the depth limit. Most importantly, a pull right after an apply over a journaled ext4 or XFS below bindfs should keep every rename and removal. The unjournaled image tests now depend on the e2fsck step before remounting.